The tests for reading and writing the radio miss two failure paths. A reply that stops partway through a block, not silent from the start and not garbled, is never tried: it should give the same read error and leave the table and both settings untouched. Nor is it tried what happens when the user closes the model window during a write and then chooses 退出系统 while that window still waits. The program should stay open until the write ends and close when asked again. When a database open fails in a test, the test output should also say why.

The read-failure test is data-driven on three columns. Its rows are "silent", "noise in channel block 4" through garbageInBlock, and "model code 5" through reportedCode. Every row claims the same outcome: the read error appears, and the table and both settings stay as they were. None of the rows covers a radio that begins a proper reply and then goes quiet in the middle of a block. That is the case most likely to leave a half-filled buffer behind, so I am adding a fourth column, cutAfter. It counts how many characters of the reply are sent, with -1 meaning all of them, and it feeds faults.stopAfterCharacters. The existing rows get -1. The new row is "cut inside block 7" with 6 * 32 + 11, so six whole blocks arrive and then 11 characters of the seventh. I keep the value as an expression so the block arithmetic is easy to read. The blocks before the cut are good, so only the block-timeout path can detect the failure. The test already sets the block timeout to 300, which keeps the row quick.

Several assertions are plain QVERIFY(x.ok()) on an Expected, for example reopened.open(path) in the model-mismatch test. When one of these fails, the output only says the expression was false and drops the error string. That string is exactly what I would need to work out why a database would not open. I want a small shared check, included from okcheck.h, that prints the error when it fails. I am switching the call sites in this file to it. The other test files that do the same, such as the channel-file round trip and the store tests, should change with it.

The exit test today covers only one ordering. Once three blocks of the write are done, it queues exitProgram and expects the main window to hide only after written reaches one. The harder ordering starts with the user closing the model window's frame. That window then waits to close until the write ends, and while it waits the user picks 退出系统. I expect the main window to refuse that close. It must not tear down the session under a write that is still running, and it must not quit while the window is still pending. Once the write is finished, a second exit should go through.

To get that order, the queued lambda schedules exitProgram with a zero-delay single shot on m_main and then closes w->parentWidget() directly. The frame's close is handled first, and the exit arrives while the close is pending. I am turning this into a data-driven test on windowClosedFirst, with the rows "exit" and "window closed, then exit", so the original path stays as it was.

For the new row I want several things pinned down. written must reach one, and m_main->serial()->isTransferring() must go false. m_main->isVisible() must still be true at that point, which proves the first exit was refused. After a second exitProgram, the shared tail checks that the main window hides, that written is still one, and that modelWindow(Model::V) is null.

Edge cases to watch are timing in both tests. If the exit in the new row arrives after the write has already ended, the row would test nothing. Three of imageBlockCount blocks, with queued rather than direct calls, should leave enough write time, but I will confirm the row fails when the main window's close is not refused. I will also check that the cut row really ends in a timeout and not in a checksum-style rejection, which would duplicate the noise row.